The record checks misfire or fall short in a few common cases. The "no duration" check flags a complaint even when the history already says how long it has lasted (跌倒後3天, 昨天打籃球扭傷), so doctors get nagged for something they wrote. The rule files also cannot express three things reviewers want. One is whether a visit is a follow-up, because the prescription carries the last one forward or the notes say 複診. Another is a 傷科 visit whose history gives no cause of injury. The last is needling for a one-sided complaint where no point is given a side. Rules should be able to use all three.

Right now `no_duration` is true when the field is present and its own body, stripped of markers, mentions no duration. It never looks at 現病史, and that is usually where the doctor writes how long the trouble has lasted. The fix is narrow. The condition also requires that `c.record.body("現病史")`, without markers, mentions no duration. I am not teaching the complaint field to borrow the history, because other checks read the body on its own and should stay that way.

The three new needs all become named conditions in the `conditions()` map, so rule files can refer to them. That fits the way `no_side` and `marker` already work. `follow_up` joins the matching forms of 處方, 主訴 and 現病史. It is true if a `carry_forward` term (續前方, 原方) occurs in that text or if 複診 appears in it. Joining the three bodies into one string could in principle create a match across a boundary. I accept that risk because the terms are short words.

`trauma_no_cause` returns false unless the record has a 傷科 section. Otherwise it scans the body and fails as soon as any Onset piece appears. The draft writer now folds 產後3週-style times into onset pieces elsewhere, and those should still count as a cause. That probably needs a look.

`points_no_side` only applies when the 主訴 has 左 or 右 without 雙 and the record has 針灸. It then walks the Point pieces in the body. A point counts as sided if side words occur in its value, or if its value differs from its text. The second case is probably how a bracketed side (條口(lt)) that the scanner now keeps shows up. A body with no points at all must not fire, so the condition returns `any_point`. One limit is that 雙 anywhere in the complaint suppresses the check, even when it belongs to a different phrase.

Tests should pin down several cases. `no_duration` should not fire when only 現病史 carries 3天. `follow_up` should fire on 續前方 in 處方 and on 複診 in 主訴. `trauma_no_cause` should be false without 傷科 and false when the history says 搬重物. `points_no_side` should be true for 右側坐骨神經痛 with bare points, false once a point reads 條口(lt), false for 雙側, and false when no points are listed.